When a replay file is damaged, the box that refuses it always speaks Japanese. That covers both the refusal after the file's name and the reason given underneath. An English-speaking user gets a box they cannot read, and the same happens with other refusals the player words itself, such as code that is nested too deep or is too long. These messages should follow the user's language: Japanese for a Japanese locale, English otherwise, and never part one and part the other. Tests that pin the Japanese wording should keep passing no matter what locale the machine running them has.

Today the replay refusal test checks the box for "bad.rpl4_811 は壊れているため読み込めません！" and for a Japanese reason taken from a table of damaged inputs. Those inputs include mismatched direction or button runs, value counts past the file (one at 0x7FFFFFFF, one at 2^32 − 1), a second member in the replay record, and files cut at various points. The texts it looks for are fixed Japanese strings, so the loader's wording is fixed Japanese too. The cause is simple: these strings are the player's own, not system ones, and nothing in how they are chosen looks at the user's language.

I want the loader to build both the refusal and the reason from the current language. In tests I fix that language with a scoped locale helper, cLocaleScope, with kJapanese and kEnglish values. I considered keeping the Japanese table and only adding an English test somewhere else. But the damaged-file table is exactly where every reason is produced, so I pair each case with its English reason and run the whole table under both languages. The Japanese reasons stay as they are. The English ones are "the counts of input values and of their lengths differ", "an input count is larger than the file", "the replay record is not laid out as a replay" and "the input record is cut short". The English refusal is "The replay file bad.rpl4_811 is damaged and cannot be read!" followed by a newline.

Mixed-language boxes are the edge case I care most about. The two cut cases, inside the progress record and inside the stage body, have an empty expected reason, so a substring check proves nothing for them. For those, a mixed box could slip through. So beyond the expected substrings, I take the text after the first newline and assert two things. First, it is not empty, so some reason is always given. Second, it contains a byte with the high bit set exactly when the language is Japanese. English text is plain ASCII here, so this cheap check catches a Japanese reason under an English refusal, or the reverse. It relies on the English strings staying ASCII, which is why I chose ASCII punctuation. This check needs std::any_of, hence the algorithm include.

The fixture needs a default language. I give ReplayFileTest a member cLocaleScope set to Japanese, so every other test in the suite that pins Japanese text keeps passing on a machine with an English locale. Inside the loop, a local cLocaleScope overrides it per language. The trace now names both the case and the locale, so a failure says which combination broke.

The same fixing has to happen elsewhere. The code evaluation test pins "括弧が深すぎます！" and "コードが長すぎます！(", so it needs a Japanese scope, plus an English pass expecting "The brackets are nested too deep!" and a prefix of "The code is too long! (". The main window front-end services test and the WinMain test for a game thread that cannot start also check Japanese boxes. They need a Japanese scope so they do not depend on the host locale. Any other test that reads player-worded boxes probably needs a look too.

The tests should pin, for every damaged case and both languages, four things. Exactly one box is shown. The refusal names the file in that language. The expected reason appears. The reason is non-empty and in a single language. Beyond that, nothing changes: no WM_CLOSE is posted, and the replay keeps its old seed.